Several windows each build the same single-table view by hand, spelling out the table label, file and record prefix (for example "NBA" for NBASA). These copies can drift apart, and a wrong prefix breaks the view without any error. Every window should build such a view one shared way, taken from the table's declaration.

In the Zelvo window, DefineWindow looks up the NBASA relations and then builds a View from a ViewDeclaration. The primary file comes from nbasa_->Me().file(), the prefix "NBA" is typed as a literal, and projection, filter, order and joins are all left empty. The same pattern appears in NbasaBrowse through a local MakeView helper, in NbasaUpForm, and in TableBrowse and ClassifierPicker, which also assert that the relations exist. The table declaration already carries the label and prefix, so repeating the prefix by hand is a needless way to go wrong. I'll use one shared helper in a new table_view header. It takes the table declaration and a view label, so the Zelvo window becomes TableView(kNbasaTable, "Zelvo"). I prefer this to keeping MakeView local to one file, since that would leave the other copies as they are.

I keep the nbasa_ lookup, because other code in the window probably still uses it. The helper has to resolve the relations for the table itself. It should also keep the old assertion that the dictionary is set up before any window opens, because TableBrowse and ClassifierPicker drop their own copies of that check. I'll add table_view.h to each of these files. A test should check that the helper's view uses the declared file and prefix ("NBA" for NBASA, "NPL" for NZELVO) and the label it is given, with no projection, filter, order or joins.